The main setting window keeps several run settings as loose values: the all-in-one-sheet choice is a variant, the calculation type is free text, and the selected file name and QC list entries go through variant helpers. This makes comparisons fragile and lets misspelt type names slip through unnoticed. The settings should hold proper yes/no values and fixed kinds. What the user sees and what is saved must not change. The window's long layout and event-wiring routines should also be broken into readable parts, with the same controls and the same behaviour.

Today `r.AllInOneS` holds whatever `saved("AllInOneS")` returns. The code then asks `variantNumber(...) == 1` whenever it needs a yes or no, and writes it back with `variantText`. `r.ProDataType` is a plain string set from literals such as "Concentration" and from the first line of ProDataType.txt. `r.SelectedFileName` is tested with `variantIsBlank`, and the QC lists are read through `variantText`. The run record now has a `ProDataType` enum and the `kindNamed` lookup, so this file should stop trading in texts. AllInOneS becomes a bool, SelectedFileName a string, and the list accessors return strings directly.

The delicate part is the remembered AllInOneS text in `ApplyInstrumentDefaults`. For a Thermo X2 the old code copied the saved text into the record and remembered it back unchanged. An empty saved value stayed empty; it did not become "0". If I simply remembered `r.AllInOneS ? "1" : "0"`, an unset setting would silently turn into "0". So I keep the saved text in an optional string on the Thermo X2 branch and remember that text when it is present. Only other makes write "1" or "0" from the bool; Varian sets it true, the rest false. The checkbox handler saves "1" or "0", matching the old `checked() ? 1 : 0`. `showRememberedTexts` reads the saved text with the same `== 1` test the checkbox used, so it loads the same value as before.

For ProDataType.txt, an empty file still means no type. A first line that names no known kind now maps to `ProDataType::None` through `kindNamed(...).value_or(None)`. Before, the stray text would have been carried along as the type. I think None is right: the remembered type only stands until the user picks an option, and that pick sets a real kind anyway. I will leave a comment saying so. The literal assignments in `solutionSetUp` and the two solution option handlers become enum values. `solutionSetUp` warns only when the file name is not empty, as the blank test did before.

The other half is structure. `designControls` builds the whole window in one body, with an `addOption` lambda captured by reference. I will lift that lambda into a free function taking the window. Then the calibration frame and the analysis frame each get their own builder. `designControls` keeps the window settings, the file controls, the two frames and the button, and calls the builders last. Control creation therefore keeps its order: the calibration controls follow the button, and the analysis controls follow them.

`attachMainSettingHandlers` likewise fetches fourteen controls up front and wires everything. I will split it into folder and instrument handlers, calculation-type handlers and analysis-info handlers. Each fetches only the controls it uses, and the old function calls the three in the original order, so handlers attach in the same sequence. I prefer named free functions to nested lambdas here because each piece then reads as a section of the window. Other files that read `AllInOneS`, `ProDataType` or `SelectedFileName` as variants probably need the same conversion, and I still need to look at them.

Tests should pin down the AllInOneS cases. A Thermo X2 with an empty saved value keeps it empty, and the box stays unchecked. "1" checks the box and is remembered as "1". Varian remembers "1", and any other make remembers "0". A ProDataType.txt whose first line is unknown, or a file with no lines, gives None. "CountsMEleStand" reads back as its kind. Finally, the window should still hold every named control inside the same parent frame.